The game window cannot be made larger than 1600 × 1200 once the engine is running, so on big monitors it stays small. On a high-DPI desktop the first window opens at its 96-dpi size and looks tiny. Starting in full screen and pressing Alt+Enter does not give a proper window, because no windowed placement was ever recorded. I want the window to resize freely, with the picture scaled up beyond the play table's size. It should open scaled to the desktop, and leaving full screen should give the normal first window.

Today, once the engine exists, `FormCanResize` clamps the client size to 1600 × 1200. The test checks exactly that: a 2000 request becomes 1200 and a 1700 request becomes 1600. The clamp is there because the back buffer takes the client area's size, and the game draws nothing useful beyond the play table. Full screen asks SDL for the closest display mode and switches the monitor. Leaving full screen restores a saved placement, and a session that started in full screen probably never saved one.

I won't lift the clamp and let the back buffer grow with the window. Instead, the back buffer stays at most 1600 × 1200 and the platform scales it onto the window with its aspect kept, drawing black bars beside it. A maximum of 0 in `SetSizeLimits` then means unlimited. Full screen becomes the desktop's own full screen: the chosen mode only sets the back buffer's size, so any mode and rate work without touching the monitor. Because of the scaling, `CursorPos` must map to back-buffer pixels. The display interface also needs `UsableBounds` and `DesktopScale` so the first window can be sized by the desktop scale and placed on the free area. The headless test display gets both.

The tests need to pin down several things. Resizing to heights of 2000 and widths of 3840 is kept as asked, while a 400 height is still raised to the minimum of 570. On a 3840 × 2160 desktop at scale 2 the first window is 1580 × 1140 at x 1130, and the back buffer is 1580 wide. Starting full screen at mode 6 gives a 1280-wide buffer. After Alt+Enter the game is no longer full screen and the window is 790 × 570 at x 565 on a 1921-wide screen, which checks the odd-width centring.